When a subtitle file loaded beside the film fails to read or parse, the whole playback stops with an error. Only the text should be lost. The film should keep playing, and the overlay should not sit waiting for subtitle text that will never arrive.

Today the bus sync handler passes every GST_MESSAGE_ERROR straight to OnError, so a failure in any element takes down playback. That includes the elements that read an external subtitle file, which are named with the "Subtitle File" prefix. Those elements only feed the overlay's "Subtitle Input" pad on the video renderer. If one fails, the right outcome is to drop the text, not the film. The comment says the error is logged earlier in the handler. I route messages whose source name starts with kSubtitleFilePrefix away from OnError and let every other error go there as before.

Skipping the error is not enough. The overlay probably keeps waiting for text to line up with pictures, and that can stall the video. So I send EOS into the renderer's subtitle input pad. I look up videoRenderer_ under mutex_ but send the event after the lock is released, because sending an event while holding it could deadlock with streaming threads. If there is no renderer, nothing is sent. A test should check that a broken subtitle file leaves playback running without subtitles, and that errors from any other element still reach OnError.